Each table generator reads its period and divisor from a static `bounds` member. Tests and callers have to set that member before calling `GeraQuadro`. As a result, one table's settings linger into the next run. Table 8, for example, overwrites Table 1's bounds. Generating a table should instead take its period, unit and database explicitly per call. That way runs cannot leak state into each other, and tests can state their inputs directly.

Today the TEnsinoQ1 test writes `TEnsinoQ1::bounds.DataIni` and `DataFim` as date literals and sets `Divisor`, then calls `GeraQuadro(rows)`. The second-generation test silently reuses whatever bounds the fixture left behind. The Table 8 test goes further and checks that Table 1's stale static bounds are overwritten, which exposes the coupling. Table 2 and Table 3 also pass a loose string argument ("O"/"C", or an empty string versus "3") next to the static bounds. Compliance checking takes a bare `PeriodBounds`. I want one context value carrying the database, first and last day, divisor and setting, passed into every `GeraQuadro` and `checkCompliance`. Table 3's kind becomes an enum rather than a magic string.

In this file, `compute` builds a context through a shared test helper from `ledger.dm()`, 1 January 2020, the chosen last day and the divisor. The repeat-generation test builds its own context with the same dates, so the two runs are provably identical rather than relying on leftover state. The expectation of 14 rows stays. For Table 8, the test should check only that Table 1's value follows Table 8's unit and last day, since there is no longer a shared static to inspect.